A worklist association waiting for the next command sets its deadline to the idle time plus the DIMSE time-out. A peer that trickles in a message byte by byte can therefore hold a worker far longer than intended. The log also reports every watchdog cut the same way. Once the first byte of a message arrives, the whole message should have to arrive within the DIMSE time-out. The log should say whether the peer was slow to send or stopped reading.

Today RunCommands sets one deadline of idle plus DimseTime() and then calls DIMSE_receiveCommand with the idle seconds as its read time-out. The idle wait and the receipt of the message therefore share one budget, and a slow-sending peer gets the whole of it. I want to split the wait into two phases. In the first, a new MessageComing waits up to the idle time for bytes, either already buffered in the DUL key's pdvIndex or waiting on the socket via ASC_dataWaiting. The deadline during this phase is idle plus kClosingTime. Once bytes are there, the deadline becomes DimseTime() for the whole message, and the receive call uses a ReadTimeoutSeconds() helper.

A m_receiving flag records which phase the watchdog cut. Ended can then word the cause as slow sending or, through StoppedReading, as a peer that stopped taking our answers. The TimedOut check has to run before the DUL_PEERABORTEDASSOCIATION check, because a watchdog cut looks like the peer closing. The header needs the two methods, the helper and the flag. Tests should check that a trickling peer is cut after the DIMSE time and that the log message names the correct cause.